Lock taking reports failures by setting errno next to a bare result code, and callers read errno afterwards to learn what went wrong. That is fragile: any call in between can overwrite it. Failures should carry their own error number and file name, the way other io results do. Also, the run folder's destructor must never let an exception escape while it reports that cleanup failed.

Today Lock::take returns Taken, Busy or Failed and passes the real cause through errno. It rewrites errno itself, to EPERM for a link under the name or a file of the wrong kind or owner, and to EAGAIN when it gives up retrying. RunFolder's constructor then reads errno to tell EEXIST, which it retries, from anything else, which it throws through Error::fromSystem. That works only as long as nothing touches errno between the return and the read. Lock::take is moving to return io::Result<Lock::State>, with Taken or Busy as the value and an io::Failure holding the error number and name. So in the constructor I test the failure's error against EEXIST, throw through Error::fromFailure, and skip to the next attempt on a failure or on Busy. The other callers of take have to change as well: WorkFolder::removeLeftovers and Conversion::lockOrStop. Conversion::lockOrStop should take its error from the failure instead of from errno.

The destructor has a separate problem. Building the message calls plain() and toLocal8Bit(), and either can throw, for example on bad_alloc. A throw that leaves a destructor ends the program. I wrap the report in a catch-all that does nothing, since with no memory left there is nothing more to say. A test should check that a name collision still retries, and that an EPERM failure on the lock file throws with the work path.